The parameter set file tests are longer and noisier than they need to be, and the other test files are being trimmed the same way. Each test builds its communication controller, dataset controller and temporary folder with bare new and a hand-written delete. The same old file content is typed out in several tests, and closely related checks sit one per line. I want this file shorter and easier to read, with per-test objects that clean up after themselves, while every test still covers what it covers today and passes as before.

Right now initTestCase turns off the D2xx system sources once. Then init allocates a CommunicationController, a DatasetController built on it, and a QTemporaryDir, and checks that the folder is valid. A matching cleanup deletes them in reverse order. Each test that needs an existing file to compare against declares its own local old byte array, the same "[Parameters]\r\nMotorPeakCurrent=80\r\n" text. missingOrUnreadableFilesLoadNothing writes its own similar text with bare "\n" endings. Several tests put one check on each line even where the checks belong together.

Nothing is broken, but the manual new and delete is boilerplate that unique_ptr does better. I can keep the raw m_comm and m_model pointers the tests already use and have init assign them from owning unique_ptr members. That keeps every test body unchanged where it uses m_comm or m_model. It also lets cleanup go away, because the next init's assignment destroys the previous objects, and the last set goes when the test object is destroyed. I declare the comm owner before the model owner, so at final destruction the model goes first, then the controller it depends on. When init reassigns, though, the comm owner is replaced first, so the old controller dies while the old model still exists. I need to check that DatasetController's destructor does not reach back into it. The temporary folder becomes a unique_ptr too, and path() keeps working through it. I also move setSystemSourcesEnabled(false) into init and drop initTestCase. Calling it before every test costs nothing and keeps the setup in one place, assuming the call is idempotent, which is probably the case.

For the repeated content I add a single constant in the anonymous namespace next to writeText. The long-name save test, the locked and read-only test, and the missing-file test all use it. In the missing-file test that changes the line endings of other.txt from "\n" to "\r\n". That does not matter, because the file is rejected for its extension and loadFromFile still has to return 0 for it.

Then I condense. The CreatedAt regular expression check goes onto one line. In the missing-file test, making the folder and writing other.txt become one verification, and the two -1 loads become another. Creating the folder before trying missing.mps changes nothing for that name. In the permissions test the two writes join with &&, and so do the two negative save results. The two content comparisons stay separate QCOMPAREs so a mismatch still shows which file changed.

There are costs. Joined QVERIFYs report only that the whole expression was false, not which part failed. I accept that for checks this closely related. Dropping the isValid check on the temporary folder means a folder that could not be created would show up later as a failed write instead of at setup. That is a small loss of diagnosis, not of coverage.

No behaviour outside the tests changes, so the test to pin down is the existing suite. Every test should still run and pass, including the skip when running as root in the permissions test. The save and load assertions must compare exactly what they compared before: the untouched old content after refused saves, the file count in the folder, the -1 and 0 returns, and no parametersUpdated signal.